LandUnit carries land-battle bookkeeping that nothing needs. The attackCount set and cleared when men storm or enter a building, and the depositAtChest flag set by the chest's deposit button, are both unsaved. The struct needs room for a projectile's exact flight length, so these fields should go. Storming, entering buildings and chest errands must behave as they do now.

Today Unit_SendIntoBuilding holds the man's fire, clears building->attacked, calls Unit_AttackBuilding and then zeroes attackCount. The building-attack command sets attackCount to kBuildingAttackCount for cutlass men. Unit_SendToChest sets depositAtChest for CHEST_DEPOSIT and otherwise sets backToChest and returnPoint. I want to drop engagedWith, attackCount and depositAtChest from LandUnit, which frees space for a flightLength double while the struct stays inside Obj_NativeSize(888). Before I do, I still need to check the whole project for any other readers of these fields. A man sent to deposit loot unloads at the chest the way any pirate does, so his flag carries no extra meaning. That means the deposit branch can simply go, and the chest function only handles CHEST_RETURN.

The command file's kBuildingAttackCount constant and the line that assigns it go as well. The tests stop setting or checking attackCount and depositAtChest. They still need to check holdFire, enteringBuilding, buildingToEnter, backToChest only for the return errand, the target, and waitCountdown.